The UBX scanner drops genuine frames when their payload happens to contain frame-like bytes. The codec bench loses a NAV-PVT because its iTOW, 6,469,000 ms, puts B5 62 00 in front of a zero year and month. Those bytes form a valid empty frame that ends inside the NAV-PVT, and the scanner prefers it. A real frame must always come out whole, however its payload looks. A false header that a receiver could really send should delay the frames behind it, not cost any of them. The tests should pin this down.

Today the scanner gives up a waiting candidate as soon as a complete, checksum-valid frame starts inside it and ends before it. The comment on `search` defends this with odds of about 2^-32 per position: 16 bits of sync chars and 16 bits of checksum. That estimate fails for the empty frame. B5 62 00 00 00 00 has a zero payload and a zero checksum, so any payload holding B5 62 followed by six zeros carries a "valid" frame. NAV-PVT is mostly zeros before a fix, and an iTOW of 0x0062B588 lays out exactly B5 62 00 ahead of the zero year and month. The preference for the frame that ends first is therefore not rare noise. It loses real frames in ordinary streams.

The fix I want is to judge headers by what a receiver could send. I check the class against its maximum length, and the length against the catalogue's forms for that id, with an empty payload always allowed as a poll. This is `plausible` in the other file. A candidate that could be true is awaited until its bytes are in, and nothing starting inside it preempts it. A candidate that cannot be true gives way to a plausible frame inside it. The empty frame has class 0, which nobody sends, so it never beats a NAV-PVT. The cost is the wait the old comment tried to avoid: a plausible false header holds back the frames behind it until its length has arrived. I accept that, because the delay loses nothing, while the current rule loses data.

Because waiting is now real, the per-chunk bound in `scan` needs loosening. One frame is buffered, plus the tail of a header in its last bytes, so the bound becomes `max_payload + kOverhead + kHeaderSize - 1`. The existing false-sync tests also need adjusting. A NAV header with an unknown id and 1000 bytes used to be discarded quickly, but it is now plausible and awaited. In `FrameBehindItComesOutWithItsLastByte` I replace it with a NAV header of length 0x3C00, which is longer than any NAV message. I also reword the `plausible` fake's comment in `FalseSyncNeverSwallowsFramesBehindIt`: that header is awaited, fails its checksum, and only then releases what is inside it.

The main new test embeds frame-like bytes at every offset inside several outer frames. The embedded bytes are the empty frame, `kCfgRxm`, an ACK, a NAV-PVT header that runs past the end, and a class-0 header. The outer frames are NAV-PVT, NAV-SAT with blocks, and two other real-class messages, one catalogued and one possibly not. Payloads are tried both as zeros and as noise kept below 0xB5. Zero payloads check every two-chunk cut, and noise payloads check byte-by-byte delivery positions, so the frame comes out on its own last byte. I also add the bench regression directly: NAV-PVTs around 32,345 built with `build_frame`, fed in several chunk sizes.

For the plausible false header, the frames behind it that lie within its length should all come out at offset 1000 + kOverhead. The scanner should count one bad checksum, and `wanted()` should ask for the rest of the header's frame. I also cover known_lengths_only off: a NAV-PVT of an impossible length is still kept when nothing better lies inside it, but it yields to `kCfgRxm` inside it and counts as a false sync.

One edge worries me. An implausible candidate seen early in a long chunk, more than a frame before its end, has to keep correct offsets relative to the search origin. I pin that down with a gap of three maximum payloads and 4093-byte chunks, which must give the same result as a single feed. Finally, direct `plausible` checks cover the class table, polls, RXM-RAWX at its longest, and INF having no bound.